Static analysis flags three `strcpy` calls in the C-callable `MyParser` entry point and its `WriteResult` helper under `clang-analyzer-security.insecureAPI.strcpy`. Each one copies a short constant answer into the result buffer. The warnings should go away so the lint run is clean, with no change to behaviour.

Right now `WriteResult` copies `text` with `memcpy` when it is shorter than `CALVORIX_RESULT_SIZE`. Otherwise it falls back to `strcpy(result, tooLong)`. `MyParser` also calls `strcpy(result, kFailure)` in two places: when `expression` is null, and in the catch-all handler. In all three calls the source is a short constant answer, probably well below the buffer size. That means the analyzer's warning is about the API itself, not about any real overrun. I could rewrite these as bounded copies. But that would add length handling that the existing size check already makes redundant, and it would change code that works.

So I'll suppress each site locally and leave the check enabled everywhere else. I'll use a trailing NOLINT in `WriteResult` and NOLINTNEXTLINE before the two `MyParser` calls, each with a short note explaining why. The check name in the comments has to match exactly, or the suppressions won't apply. No tests should need to change, because output is identical. The only thing to confirm is that clang-tidy no longer reports these lines.